The GIF frame, picture and colour-map classes name their data members with an "m_" prefix, while the convention we want for the project is a trailing underscore (left_, cacheLock_, image_ and so on). The mixed style makes the code harder to read and review, and it invites new code to keep spreading the old form. The GIF sub-image implementation, its header and the related picture and colour-map code should follow the trailing-underscore convention. Nothing about rendering, palettes, masks, transparency, progress reporting or locking should behave differently afterwards.

TGIFSubImage holds its geometry (m_left, m_top, m_width, m_height), its pixel buffer m_pixels, its flags, its local colour map, its extension list, a pointer to the owning picture (m_image) and the graphic control extension. It also holds a small cache guarded by m_cacheLock: the rendered bitmap, its palette, the mask, the premultiplied masked image and the m_needMask flag. Bitmap(), Mask(), MaskedImage(), Palette(), SetPalette(), DropPalette() and FreeBitmap() all take that lock around the cache fields. RenderBitmap() builds an indexed image, either straight from the pixels or through the Floyd–Steinberg ditherer, and then stores the result under the lock.

Nothing here is broken. What I want is a naming cleanup, where every member loses its "m_" prefix and gains a trailing underscore. I am doing it by hand and not through a blanket search-and-replace. Several functions keep locals that share a stem with members. RenderBitmap has bitmap, mask, masked, needMask and transparent. Draw has left and top, and AssignImage has width and height. The setters take parameters called left and top. After the rename each pair stays distinct, because the member now carries the underscore. But a careless replacement could turn a local into a member reference, or the other way round, and still compile. So I check each use. The mask is one case: it is built in a local, and RenderBitmap only copies it into mask_ when masked is true. MaskedImage is another. It reads mask_ and caches into masked_ while holding cacheLock_.

I also keep every lock scope exactly as it is. Palette() still reads the cache under the lock and then falls back to the cube palette, the local colour map or the picture's palette outside it. SetPalette() still compares and assigns under the lock and calls FreeBitmap() after releasing it. FreeBitmap() locks on its own, so holding the lock at that call would probably deadlock unless the mutex is recursive. Bitmap() still releases the lock before RenderBitmap() and takes it again to return bitmap_.

The rename reaches beyond this file. The class header's inline accessors (Left(), BoundsRect(), Interlaced(), ColorMap(), Empty(), Data(), SetGraphicControl and others) refer to the members directly, so they have to change with it. TGIFGraphicControlExtension is a friend and sets the control pointer through SetGraphicControl. Any other direct member access from friends still needs a look. The colour maps (header_, frame_) and TGIFPicture (header_, images_, settings_, cacheLock_, palette_, bitmap_, bitmapPalette_, paletteModified_) get the same treatment so that the GIF code reads consistently. Other classes may still use the old prefix, and that needs checking before I call the sweep complete.

The edge cases are the behaviours the names touch. Empty() still means no pixels, zero width or zero height. Draw still falls back to left_ + width_ and top_ + height_ when the picture reports a zero screen size. ApplyMask still gives up when the colour map holds fewer than 1 or more than 255 entries, and it removes the appended colour when nothing was masked. None of these conditions change; only the identifiers in them do.

To test, the build itself is the first check, since a missed member fails to compile. The existing tests should pass unchanged. The risky spots are local/member mix-ups, which compile fine. So I want a test that renders a transparent frame and checks that the mask is non-null and that MaskedImage clears the masked pixels. I also want one that sets a palette, checks that the cached bitmap is dropped and re-rendered, and checks that Draw places a frame at its scaled offset on a larger screen.